The per-residue RSCC window drops density voxels in non-orthogonal (monoclinic, triclinic) maps. Voxels that lie inside the window radius of an atom are skipped, so the local correlation in skewed cells is computed from an incomplete set of voxels. The residue RSCC should count every voxel within the radius whatever the cell angles are, and agree with the other density scoring paths.

In getRSCC_Res the window loop walks z planes, then y rows, then x voxels. It builds the Cartesian offset oz from dz times the third column of the fractional-to-Cartesian matrix and skips the whole plane when the squared length of oz exceeds R2. It does the same for oy at the row level. That length is only the distance to one point of the plane, the point with zero x and y offset. In a skewed cell col[2] has x and y components, and later y and x steps can cancel them. So voxels in that plane can still lie within the radius, and pruning on the full length discards them. In an orthogonal cell the off-axis components are zero, so the two tests agree and nothing changes there.

The matrix is upper triangular: a lies along x and b lies in the xy plane. That means only dz reaches the z component, so |oz[2]| is the true perpendicular distance to the plane. Likewise col[0] has no y or z part, so sqrt(oy[1]^2 + oy[2]^2) is the exact distance to the row. Pruning on those distances is exact and just as cheap. Widening the radius by some margin would be sloppy. This relies on computeCrystParams keeping that triangular convention, which I should confirm. The same over-pruning sits in calcRhoC, rsccCore and get_init_fast_dens, and they need the identical fix. A test should build a triclinic cell and compare the voxels the window visits against a brute-force distance check over the whole box. It should also check that orthogonal-cell RSCC values do not change.